Each call's local namespace is fresh, so a step's cached variable links never hold across calls and every lookup falls back to a full search. In recursive or repeated calls, one step should reuse the slots it found in an earlier namespace that has the same names in the same order.

Today a step's links are checked against the local namespace's stamp. A new call, or any deeper level of a recursion, brings a new stamp, so the step misses and looks every name up again. Two namespaces built by adding the same names in the same order keep them in the same slots. So I want a shape id for that name sequence, interned in ScriptPools. ShapeAfter keys on the parent id's raw bytes followed by the name and returns the existing child id or makes a new one. Ids 0 and 1 are reserved: 0 means none kept and kEmptyShape means empty. Past kMostShapes it returns 0, which caps memory on scripts that produce many name orders.

The shape only holds while shapeStamp equals stamp. Any change that keeps no shape moves the stamp on, so the shape drops out without extra bookkeeping. ResetArrayRecord has to clear shape, shapeSize and shapeStamp, or a reused record could carry a stale shape. The empty helpers must clear shape too, and PushCallNamespace should start the empty shape. The link check, VerifyShape, rebuilds the name list from shapeParents. A test should pin down that a recursion reuses slots, that an out-of-order or removed member drops the shape, and that hitting the cap yields 0 and falls back cleanly.